The programs print only Japanese today. Their messages are becoming translatable, with English texts as the keys and Japanese in a catalog, chosen by the user's language. The test harness has to keep up. Tests that check the Japanese texts should still see Japanese whatever the machine's locale is. Other tests should be able to run the programs in English, including the pack tool. It must work on both Linux and Windows.

Right now the test header's run_qymorvint takes a RunLimits, but run_qymorvint_pack always passes a default one, so a pack test cannot choose anything. Neither function controls the child's language. Once the programs pick their texts from LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Linux, or from LANGUAGE, LANG or the UI language on Windows, the results depend on the developer's environment. I'm putting a language list in RunLimits. It holds name and value pairs, and an empty value unsets the variable. They are applied on top of a fixed Japanese base: LANGUAGE=ja, LANG=ja_JP.UTF-8, with LC_ALL and LC_MESSAGES cleared. Clearing those two matters because either one would override LANG for gettext. I'm adding an english() helper that unsets LANGUAGE and sets LANG=en_US.UTF-8, because LANGUAGE=ja would otherwise win over LANG.

The programs inherit the test process's environment, so the harness sets variables on itself before launching. That needs a per-platform set_test_environment in the run_program files. run_qymorvint_pack gains a limits parameter that defaults to RunLimits(), so existing callers keep compiling. main should also apply the Japanese base and choose the language for the test process itself, so the reasons it expects match what the children print. Tests that check the Windows fallback to the UI language need to know what that language is, so I'm declaring system_ui_language(), which returns "ja", "en" or empty. Tests should pin down Japanese output by default, English output under english(), and the pack tool following the limits it is given.